The test for a backup dated in the future, `copiaNelFuturo`, checks too much in some places and too little in others. It seeds an unrelated past backup that has nothing to do with the scenario. It ties itself to the exact wording of the warning by requiring the word "orologio". It also repeats a check that the final assertion already covers. On reopening the register it only counts log lines, so a different line could replace the warning unnoticed. I want the test to pin down just the behaviour that matters: one warning naming the future file, and that warning unchanged after reopening.

Today the test writes two files into the backup folder before opening the register: the future-dated `archivio-2027-01-15.mdb` and a past one, `archivio-2026-12-05.mdb`. It then expects all three copies, including today's `archivio-2026-12-08.mdb`. The past file plays no part in the future-date scenario and only makes the expected list longer. The log check splits on CRLF, expects one line, and requires that line to contain both the file name and "orologio". That second word belongs to the message's phrasing, not to the behaviour under test, so any rewording breaks the test. After `ChiudiFinestre` and a second `ApriRegistro`, the test's only log check is that there is still one CRLF. If a reopen swapped the warning for some other single line, the test would still pass.

I will seed only the future file. I write it with an explicit check that all five bytes landed, and I close it before the register opens, so the file is complete on disk. The expected copies become today's backup plus the future one. For the log, I keep the full text in a variable and assert two things: it has exactly one CRLF, and it mentions `archivio-2027-01-15.mdb`. I pass the whole log to `QVERIFY2`, so a failure shows what was written. After reopening, I compare the whole log for equality with the saved text. That is stricter than counting lines: the warning must not be repeated, rewritten or replaced.

After the thirty-day loop I drop the separate check that the future file is gone. The list has `CopieTenute` entries and its last one is `NomeFile(QDate(2027, 1, 7))`. If `copie()` returns names in lexicographic order, as the expected lists suggest, a surviving `2027-01-15` file would sort last, and that last-entry assertion would catch it. The comment about the future copy having gone stays accurate.